With `--json`, the LAN commands (search, show, set, client) can abort instead of printing anything. This happens when a reader returns text that is not valid UTF-8, for example in an address or server field. Scripts that parse this output then get a crash and no JSON at all. The wanted result is that these commands always print well-formed JSON. Any undecodable bytes should come out as the Unicode replacement character, and output for ordinary, valid text should stay exactly as it is now.

Every JSON result in these LAN commands is written with a bare `nlohmann::json::dump()`. That call uses the library's strict error handler, which throws a type error when a string holds invalid UTF-8. Several values come straight from the hardware or from C buffers: `item.text` from the search, the `target` buffer filled by `Orvex_LanReadAddress`, and the address the dialog reports back. Those bytes may well not be UTF-8, so one bad byte from a reader probably turns a successful operation into an uncaught exception, with nothing on stdout.

I could catch the exception and report failure, but then a working device would look broken only because its name has odd bytes. The ignore handler would drop those bytes silently. The replace handler keeps the output valid and leaves a visible U+FFFD where the data was bad, so that is the one I want. I pass indent -1, indent char ' ' and ensure_ascii false explicitly, because those are the current defaults. That keeps the output compact and keeps non-ASCII text unescaped, so valid input produces identical bytes. The same change applies to the interface listing and port-store output in the neighbouring command file. The shared environment code gets a common way to print JSON through the same lenient dump, and error JSON goes through it too.

A test should feed a search result or client target containing a byte such as 0xFF. It should check that the command exits normally and that stdout parses as JSON with the replacement character in that field. A second check should confirm that clean ASCII and valid UTF-8 values print byte-for-byte as before.